The command-line tests for the sample folder, the battle command and the sample command have grown long and repetitive. One call is often followed by a run of separate checks on its status, output and error text, and each check repeats the same failure message. Some tests also check things that other tests probably already cover. I want these tests trimmed so each case reads as one statement about what the command must do. It has to report failures just as clearly, keep every behaviour that matters pinned down, and make the suite easier to read and maintain.

Today most tests here call a command once and then spend several lines on the result. In BattleCommand.FailuresAndUsage, for example, the bad-image run gets one check for `status == 1`, another for the error text, and another for empty output. The usage loop splits its status check from its "zor-cli battle" check. SampleCommand.FailuresAndUsage calls RunSample four times with a separate `EXPECT_EQ(..., 2)` for each bad argument list. The text-file loop in TextFilesAreCp932WithCrlf... repeats `<< name.toStdString()` on every expectation. None of this is wrong, but it is noise.

My plan is to merge checks that describe one outcome into a single condition, with one diagnostic attached to it. Status plus error text becomes one `EXPECT_TRUE(a && b) << err`. The four bad sample invocations become a loop over QStringList argument sets, streaming the joined arguments so a failure still names the case. In the file loop, SCOPED_TRACE(name) replaces the per-line messages. The three line-ending counts fold into one comparison of a pair, `('\n' count, '\r' count)` against `(CRLF count, CRLF count)`. That keeps both invariants: every LF belongs to a CRLF and every CR does too. The battle line count and the second line become one pair compare, and I need `qsizetype{50}` so the pair types match.

I also considered keeping separate EXPECT_EQs, because they print both values on failure. A merged `EXPECT_TRUE(x && y)` only prints "false", so I make most merged checks stream the text that explains it: the error output, the hex string, or the tail of the text output. The class-index loop in ImageHoldsTheRecords... still streams `i`. Where a typed pair comparison works I prefer it, since gtest prints both sides. In the other test files I'm touching, std::tuple and whole QJsonObject comparisons do the same job.

I'll drop a few things. The header checksum's hex dump goes: `checksum && checksum->matches()` is enough to signal a failure, though I lose the stored-versus-computed values on mismatch. That is acceptable here, since the sample image either matches or the sample generator is broken. The DefinitionsCheckWithoutProblems test goes too; its check run on the sample home probably overlaps with check-command tests elsewhere, but I still need to confirm that before removing it. The same goes for the /dev/zero and over-kMaxImageSize cases in the battle test: I should confirm that image-loading tests cover "通常のファイルではありません" and the "64 MiB" limit before taking them out here. The immediately-invoked lambda that loads definitions becomes plain statements, which makes `log` visible for the rest of the test. Nothing else reads it, so that is harmless.

I have to watch evaluation order. Moving the dictionaryBase expectation after reading `blocks` changes nothing, because both come from the same JSON object. In the usage loops, braced `{u"..."_s}` elements after a leading `QStringList{}` deduce to QStringList in the range-for initializer list, so that shorthand compiles.

The behaviour pinned down must stay the same as before, apart from the removals I confirm. The checks still cover: CRLF endings with no stray CR or LF and a final break except on .idn files, valid CP932 text, the 50-line battle .sna with "クラス" second, the stream round trip, every record's class index at least 1 and below the count of named classes, uppercase 50-character hex records, exit status 1 with empty stdout on a bad image, status 2 with usage on bad arguments, and no overwriting without --force.